The light position used by the water shaders has no explanation beside it, unlike the neighbouring eye-position constants, so a reader can't tell what it is for or which coordinate frame it is in. One section banner is also a few dashes wider than the rest. Both should be tidied.

The constants near the top describe where the eye stands. shaderEyeStart and shaderEyePosition carry the eye in the shader's frame, and the comments explain how the water lift and the depth shift relate to the view. Just below them sits shaderLightPosition, fixed at {-600, 600, 194}, with nothing saying what it is. Because it sits among shader-frame values, it is probably expressed in that same frame, but a reader has to guess. I want a one-line comment stating that this is the light the water's programs shade by and that it lives in the same frame as the eye values above it. I also want to shorten the dash run on the "Where the eye stands" banner, probably so it matches the other banners; I still need to check what width those use.

This is documentation and formatting only. No value, type or declaration changes, so behaviour and output stay identical and there is nothing new for a test to pin down. The rendering tests that already exist should pass unchanged.